Saving time tables into a Saga document still means rebuilding and rewriting the whole document. The wanted outcome is a save that writes only the new time tables and carries the rest of the file over unchanged. It must keep what document saving promises today: follow a symbolic link to its target, keep the old file's permissions, refuse a file that may not be written, and leave the old file intact when anything fails.

Today `XmlDocument::save` does all the replacement work itself. It resolves the symlink, `stat`s the target, calls `requireWritable` when a file already exists, and opens an `AtomicFile` with the old mode bits. libxml2 then writes through a callback, which saves any write errno as an int; after the dump fails, `save` rethrows it as a `system_error` carrying the target path. The splicing save streams bytes from the original file, not from a DOM, so it needs that same sequence. Copying it would let the two paths drift apart. So I am moving the sequence into a `replaceFile` helper that takes a writer and passes it a `ByteSink`, and both savers will call it. The comment about refusing the rename over an unwritable file moves with it.

Inside `save`, the callback still returns false to stop libxml2. It now keeps the whole `std::optional<std::system_error>` and rethrows that, not a new error built from the int. The code survives, which matters because `saveSagaDocument` reads `e.code().value()`. The message becomes whatever `AtomicFile::write` put in it, which probably still names the path, but that needs a look. A dump failure with no write error still raises `FormatError`. Because `commit` runs only after the writer returns, an exception leaves the old file untouched. Tests should pin down writing through a symlink to its target, kept permissions, refusal of a read-only file, and an unchanged original when a write fails.